When an MBT file is loaded, the bar-adjustment table is capped by the file's current row count. That cap is tighter than the score size the program supports, so it can cut legitimate entries. Damaged files with absurd adjustment sums must still load with a bounded table.

In ReadMbtBytes the table size is (rowCount + PreRows − adjustSum) / rowsPerBar + 2. It is clamped between 2 and rowCount plus the non-negative part of PreRows plus 3. That upper bound follows the rows in this file only. It is probably too small whenever the score grows past its loaded size or the header's adjustments call for more bars than that. I want the ceiling tied to the program's own limit instead: four times kMaxRows. The floor of two entries stays. The cap is still fixed, so a garbage sum cannot allocate without limit. I add a comment stating that intent.

The test has to follow the new limit. A single −30000 line no longer shows much, so I stack several %PL1 lines whose sum stays just inside the 32-bit range. I should check that adjustSum really accumulates in 64 bits. The load must still return Ok. The size must stay within the fixed bound of 400000, which assumes kMaxRows is no more than 100000 and is worth confirming. BarAdjust[1] must hold the last value written, −30000.